The main menu's accessibility test checks the button names and the menu window against the naming rule, but two things go unchecked. One is the picture panel's name. The other is the restart notice window. A screen-reader user could meet an unnamed or wrongly named control there and no test would catch it. Both should be checked like the rest of the program's windows.

Today EveryButtonHasTheNameOfWhatItDoes does two things. It checks each button's accessibleName row by row, then runs common::names::NameRuleBreaches over the menu window and expects an empty list. Neither check says what the picture panel should be called. The restart notice, frmRestart, is never built in this test, so its controls are never checked against the rule. The other programs' tests are being widened the same way, to cover every page and dialog, so the menu should not stay behind. I am adding an explicit expectation that picPanel's accessible name is "Palix".

For the restart notice, I can check it the way the other dialogs are checked, built but not shown, which matters here because showing it ends the tool. So I only construct a frmRestart on the stack and run NameRuleBreaches on it without ever showing it. I am assuming the rule checker works on a window that is built but never shown; I should confirm that by looking at it. I also need the frmRestart header included, and the comment should say why the notice is made but not shown.